The test AServerThatGoesAwayIsUsedAgainWhenItComesBack checks that a jam reaches a window through a new alert reader only after the server is killed with SIGKILL and started again. It does not check the earlier path, where the server goes away and a fresh object connects again. A broken alert pipe on that path would go unnoticed. After the fresh object asks again and pages match, a capture followed by a raised jam should also post a WM_BCE_DSA_ALERT for that printer to the app. The retry that copes with the program taking up its pipe late should apply in both places.

Today the test checks alerts only at its very end. After the SIGKILL restart it captures vireo with mask 0x4 and raises "SRV1.raise-status = VIREO1 4". It repeats the raise up to five times until app->posts(1, WM_BCE_DSA_ALERT) returns something, because the program takes up its end of the new alert pipe a moment after the connect returns. The earlier recovery point only checks that a fresh object gets the same pages. A new alert reader is also made there, and nothing checks it.

I want the same alert check right after the fresh object's pages compare equal. Copying the retry loop would put two copies of the same timing workaround in one test, so I'll move it into a fixture helper, raiseUntilPosted, that takes the PrtObjApp and returns the posts. Inside a helper that returns a vector I can't use ASSERT_EQ on the server reply, since ASSERT macros need a void function. So it becomes EXPECT_EQ, and a bad reply is still reported as a failure. Each call site keeps its own ASSERT_FALSE(posts.empty()) and then checks that the low 16 bits of wParam equal vireo. That pins down both that an alert arrives and that it names the right printer.

The new check needs its own capture with 0x4 before raising, because the fresh object has no capture yet. The later code after the SIGKILL restart already captures again, so I'll declare posts once at the first check and reassign it later. The old combined comment about kill-and-restart mentioned the jam. Since the jam check now also sits in the first half, I'll shorten that comment to "the same". One edge case: if the server stays silent for all five attempts, the helper returns empty and the caller's assert fails with a clear cause. Another: if an earlier stray alert sits in the queue, posts(1, …) might pick it up, and the wParam check guards that only partly.